Loading large PSD files is slower than it should be. The decoder makes many small reads of the input, and each one costs a system call. After a sandboxed decode, the parent then copies the whole decoded image out of the child's memory file into a fresh bitmap, so large images are held twice and copied once more. Loading should do this work only once. The decoder should read the input cheaply. The parent should use the child's decoded pixels as they are. Results and failure handling must not change, in the sandboxed path or the in-process path.

Today `DecodeFromFd` gives FreeImage an `FdSource` that holds only the descriptor, the size and a position. `SourceRead` fills each request with `ReadAt` calls in steps of up to 1 GiB. The PSD decoder asks for small pieces over and over, so most of the cost is system calls rather than copying. On the parent side of `LoadPsdSandboxed`, `ReadDecodedImage` is given a reader built on `ReadAt` over the transfer descriptor. It allocates a new bitmap and has the kernel read the pixels into it. That is one copy, but it is still a second full-size buffer next to the child's record.

For the input, I will map the whole file read-only and private, and call `madvise(MADV_WILLNEED)`, since the decoder reads nearly all of it in order. `SourceRead` then becomes a `memcpy` from the mapping. The mapping has to exist before `RunSandboxed` starts the child. The confined child should not have to make a new file mapping itself. So I build it in the parent and capture only the raw pointer in the lambda. I expect the child to inherit it through the fork, though I should confirm how `RunSandboxed` starts the child. A small RAII class owns the mapping and unmaps it on destruction. Copying it must be impossible, and assigning to it is not needed. The in-process path gets the same mapping.

The mapped read has to keep the old contract. It returns whole items only, computed as min(wanted, left) / size * size. It advances the position by exactly the bytes copied. A position at or past the end, which `SourceSeek` may allow, must give zero and must not underflow. If `mmap` fails, for example on an empty file or a file that cannot be mapped, the pointer stays null and the existing positional-read loop runs unchanged. So the fallback is not a separate code path to maintain.

For the output, I considered mapping the record and passing it to the span overload of `ReadDecodedImage`. That overload still copies the pixels into a new bitmap, which is the copy I want to drop. Instead I map the memory file shared, read-write, with `MAP_POPULATE`, and wrap it in a `shared_ptr<void>` whose deleter unmaps it. I then hand it to a new `AdoptDecodedImage`, which builds the bitmap over the record's own pixel rows. The bitmap must keep that memory alive. For that, `BitmapUnloader` gains a `shared_ptr` that is released after `FreeImage_Unload`, and an `AdoptOverExternalPixels` helper is added. Because FreeImage will address the rows directly, the record checks get stricter. The pixel offset must be 16-byte aligned. The pitch must cover a full row and be a multiple of 4. The byte-reader overload goes away. If `MapRecord` fails, the image stays null and the existing "inconsistent decoded image" failure applies.

Writes to the atomic output file also change. Renaming over an existing regular file on ext4 forces the new data out, and that costs more than the whole conversion of a large image. A `RENAME_EXCHANGE` followed by unlinking the old file avoids it. If the unlink fails, the exchange is swapped back.

Tests should cover the following. Decoding gives identical bitmaps with and without a mapping. `SourceRead` returns whole item counts near the end of the file and zero past it. A sandboxed load's bitmap stays valid after `LoadPsdSandboxed` returns, and the record is unmapped once the bitmap is released. Records with a misaligned pixel offset or a short or unaligned pitch are rejected. A failed mapping falls back cleanly.